When a datagram arrives that is too long, the server currently logs "Empty message received from …" for it, in addition to reporting the socket error. That message is wrong: the datagram was not empty. Oversized datagrams should produce only the socket-error warning, and the "Empty message" warning should appear only for datagrams that really are empty. Otherwise the log misleads whoever reads it.

In answer_batch, when a receive fails, the code reports the socket error and sets d.bytes to 0. For a "message too long" error it then counts the datagram as received and too long, and processing carries on as if it were a normal datagram. Because bytes is now 0, it probably reaches the same empty-message handling as a real zero-length datagram, and that is where the "Empty message" warning comes from. The fix is to stop handling a too-long datagram as soon as it is counted, by moving to the next one in the batch. I prefer this to checking the error again further down, where the empty check sits. Skipping early keeps the statistics as they are (received and too_long) and keeps the REPORT_SOCKET_ERROR output. The receive_errors path for "no datagram arrived" stays as it is.

The end-to-end tests need updating. LineFeedRulesAndDatagramSizes should expect exactly one "Empty message" line, for the empty datagram, while the socket-error line is still written to both the log and the output. BurstsAreAnsweredInOrder should expect two such lines instead of four. The following request must still get an answer.